Some operator-visible messages are plain English string constants with no table id, such as the refusal from the instrument link. A translation pass cannot find them, so they always appear in English. They should be marked as translatable so translators can collect them, and the English text should stay the same.

The header already explains the scheme: texts with a table id are looked up by that id, and the application layer translates the English text returned. Fixed texts without an id, like kLinkRefusesCommands, are bare literals, so nothing tells an extraction tool that they are meant for the operator. The same gap shows up in many other places: the auto-changer error, the password mismatch, the "too dense" tick warnings, the import and short-file messages, and the Peak/Valley labels in the kinetic peak list. I want one marker from core/strings/translation.h, SPECTAVO_TEXT, wrapped around each literal.

The constants are constexpr, and the peak-list ternary mixes marked texts with "", so the marker has to stay a compile-time const char* that probably passes the literal through unchanged. Translation still happens at display time, not through a runtime lookup. kError and kStopEventFailed stay unmarked for now, and I should still check whether they reach the operator. Placeholders such as %d in kShortFile and embedded \n must survive into translations. A test should confirm that each marked constant still compares equal to its English text.